Across the ImportSRT test suites, every test that runs a whole import request repeats the same four steps. It writes the source file into the folder, answers the open dialog with it, answers the save dialog with a target, calls engine::ImportSRT, and then often reads the target back. This boilerplate hides what each test is about, invites slips such as answering the save dialog with the wrong path, and makes the suites tedious to extend. I want the shared test setup to offer one way to run such a request and get the written copy back, and I want the existing tests to use it with unchanged expectations.

Right now each test, and the helpers in several fixtures, repeats the same sequence. It calls WriteBytes on folder.Path(name), then dialogs.AnswerOpen, then dialogs.AnswerSave on a target, then engine::ImportSRT(host), and finally ReadBytes of the target. In the shifted-copy tests the pattern appears inline in TheSourceFileItselfCanBeTheTarget and twice in BarsInsideSubtitlesStayWhateverEarlierRequestsDid. The same sequence sits inside the Request helpers of two other fixtures and inside ExpectTheNextRequestWorks. The logic is identical each time, and only the content, the source name and the target name vary.

I'll put one protected helper, Import(content, name, target), into the shared base fixture that already owns host, folder and dialogs. It writes the file, scripts both dialogs, runs the request and returns what the target then holds. That means the base header has to include engine/request/ImportSRT.h. I considered promoting one of the existing Request helpers instead. They are narrower than what every caller needs, though: one hard-codes out.srt, and another also sets the offset and checks messages. Those extras stay in their own fixtures as thin wrappers over Import.

Returning the target's bytes is the right shape even when a caller doesn't look at them. The first call in the bars test only needs the side effect that sets lineBreakSymbol to "|". TheSourceFileItselfCanBeTheTarget passes the same name for source and target, so Import reads back the overwritten source. That is exactly what the old test read, and the folder-names check stays as it is. In ExpectTheNextRequestWorks, dialogs.ClearRecords() has to run before Import. Otherwise the Launched() check would see entries left over from the fault. I also need to check whether the save answer persists when a request never reaches the save dialog. The refused-file test in another suite moves to RefusedRequest rather than Import, since it must not expect a save dialog. I still need to look at whether RefusedRequest keeps checking that SaveRequests() is empty.

This is a refactor, so nothing new needs pinning down. Every expected string stays byte-for-byte the same, including the trailing blank line and the 00:00:04,000 to 00:00:05,000 shift. The bars test keeps its Cell checks on host.cueList after the second import. The fixtures keep their Messages() and Launched() assertions. If the whole suite passes unchanged, the helper is faithful to the code it replaces.